The companions read their command lines with their own option reader, and it differs from the platform's usual conventions. Long options must be typed in full, so a unique abbreviation such as the start of "--help" is refused as unknown. When an option is refused, its text is echoed into the message as typed, so stray control bytes or invalid UTF-8 can break the one-line diagnostic. I want option reading to follow the platform's standard long-option rules: unique prefixes are accepted, and ambiguous prefixes are refused with the candidates named. Refusals must stay one clean line. Callers also need to know how often an option was given and which of several options came last.

Today Reader walks argv itself. It splits "--name=value", unbundles short options like "-rn" or "-tDIR", and treats "-" and everything after "--" as operands. findOption only accepts a long name that matches exactly, so there is no abbreviation. The error messages insert the typed option directly. Rather than add prefix matching, ambiguity detection and permutation to this hand-rolled loop, I'll hand the work to the platform's getopt_long. Then the companions behave like other command-line tools, and I no longer maintain parsing rules that the C library already has.

getopt_long needs its own tables, so I'll build an OptionTable from the answered options (help, version) followed by the program's table. The short-option string gets a leading ':' so that a missing value comes back as ':' and nothing is printed. Options that take a value get a trailing ':'. Long entries use required_argument or no_argument. Long-only options need a return code that cannot collide with a byte, so I'll number them from 0x100 plus their index. entryOf maps a code back to its entry. After the loop, argv from optind onward becomes operands. glibc permutes, so operands given between options still end up there. Whether other getopt implementations place them the same way is worth checking.

getopt_long keeps its state in globals, and the fuzz targets parse many command lines in one process. Every read therefore resets optind to 0 and opterr to 0. On glibc, and in the BSD code used by mingw-w64 and vcpkg, optind 0 starts over.

The harder part is the diagnostics. getopt_long only reports '?' or ':' and optopt, so I rebuild the reason from optopt and argv[optind-1]:
- A nonzero optopt with no matching entry is an unknown short option.
- optopt 0 means a long option it couldn't resolve. Either no long name begins with that text, or several do, so I count the prefix matches myself. Fewer than two matches is reported as unknown. Two or more give "ambiguous option" with the candidates joined by " or ".
- A known entry whose argument is long and contains '=' is a value given to an option that takes none.
- Anything else is a missing value, shown as "--long" or "-x" depending on how it was typed.

A short option can only be missing its value at the very end of the line, so the last argument really is that option's. Every user-typed fragment in these messages goes through pathForLine so it stays one valid line.

Outside the reader, ParsedCommandLine gains count and lastOf. They cover repeated options and "last one wins" between competing options, which callers probably want. The header needs declarations for them and probably an initializer_list include. The callers and build may also need adjusting for the new names/ headers.

Tests should pin down:
- a unique abbreviation is accepted;
- an ambiguous prefix is refused with the candidates listed in table order;
- unknown short and long options give the right messages;
- "--flag=value" on a flag that takes no value is refused;
- a missing value is reported for both short and long forms;
- "-" and "--" are handled;
- a long-only option maps back to its entry;
- parsing twice in one process gives the same result;
- an option containing a newline or invalid bytes still produces a single valid UTF-8 line;
- count and lastOf give the right answers for repeated and interleaved options.